Ctrl+A and Ctrl+V in the options dialog's number boxes, such as the log size box, do not behave as they do in any other text field. Where the platform sends Ctrl+A with the text "a", the box handles it as a typed letter and does not select all. A paste, cut or undo by shortcut is reverted as soon as the key is released, so a pasted number never reaches the setting. Both shortcuts should work normally. A paste should take effect right away, like typed digits, and should also enable Apply. Digits from either the main row or the keypad must keep working as they do now.

Today frmOptions::eventFilter decides whether a key "types a character". That is true for Backspace, or for any key whose text starts with a printable character. Delete, which carries U+007F on X11 and Wayland, is already excluded because that text is not printable. Ctrl+A is excluded when its text is U+0001. When the platform gives plain "a", the key passes as a typed character and goes to box_KeyPress, and the line edit never gets the chance to select all. On release, box_KeyUp lets Backspace and Delete through. For any other non-digit key it resets the box to box.value if the text differs. So the release of V after Ctrl+V, or of the Control key itself, throws away whatever the paste put in.

The root cause is that both handlers judge a key only by its key code and text, and ignore the modifiers. I plan to add one predicate, isShortcut. It is true when Ctrl, Alt or Meta is held, or when the key is itself a modifier key: Control, Shift, Alt, Meta or AltGr. Shift is not in the modifier mask, so Shift with a digit still types normally. Another option is a longer blacklist of control characters in the text, but that cannot tell Ctrl+A carrying "a" apart from a typed "a". Another is to special-case Key_A and Key_V, but that would miss cut, undo and any other editing shortcut.

In eventFilter, a shortcut never counts as a typed character, so the line edit handles it itself. In box_KeyUp, a shortcut is checked before the digit test. If the text is unchanged, as after Ctrl+A or a bare modifier release, nothing is touched, so the selection survives. If the text changed, as after a paste, cut or undo, it calls MarkChanged and then accepts the text as typed digits are. To avoid duplicating that, I am splitting the tail of the digit branch into takeTypedText. That code trims to box.keptOnKeyUp and stores the result in box.value. The new function needs a private declaration in the header. Backspace and Delete still return early, before the shortcut check.

Edge cases. The Control key is often released with no modifier flag set, so the key-code part of the predicate matters there. Without it, that release would fall into the non-digit path and reset the text. Pasted text goes through the same keptOnKeyUp trimming as typed text. Whether non-digit pasted content is filtered elsewhere still needs a look.

The test should do several things. It should type every digit from both rows and check that each one updates MaxLogSize at once, and that Apply becomes enabled. It should check that "x" and inserted "abc" are discarded, leaving "920". For both forms of Ctrl+A, "a" and U+0001, it should check that Delete removes one character, and that Ctrl+A followed by a Control release and "100" gives exactly "100". Finally, it should set the clipboard to "300", select all, send Ctrl+V, and require MaxLogSize to read "300".